Two parts of memo printing have weak guarantees. A screen print must come out on paper at the same size as the window on screen, and the PDF should carry the window's title. When someone sets the memo print items in their dialog (the order of items and whether the message is printed) and presses OK, the list the window uses must change at once. The choice must also be written to the settings file, and closing the window must save those settings again. If any of this breaks, users lose their print layout and have to set it up again.

The existing screen-print test checks only a few things. The PDF must hold one picture, that picture must match the window's pixel width and height, and Ctrl and Shift must switch between grey and colour. It does not check the resolution the picture is placed at, so a print could be scaled to a tiny or huge size and still pass. I want to pin the image's resolution in the pdfimages output to 96, the window's own resolution, so that the print matches the screen size. I also want pdfinfo to report the window title "着信照会画面", so that the document metadata is tested as well.

The item-settings path has no test at all. bbnMemoPrintSet opens TExportItemSelect as a modal dialog, so the test has to drive it from inside its own event loop. A zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget does this. The Seen flag makes the test fail plainly if the dialog never appears, rather than passing without checking anything. TScriptedBoxes catches any stray message box so the test cannot hang. Inside the dialog the test selects row 24 of lvExportItem, moves it up with bbtnTop, clears chkPrintMessage and presses btnOk.

After OK, several results should hold. View->MemoPrintItems should start with TableRow 24. RefillGuard should be back to false, because a guard left set after the dialog would probably stop later refills without any sign. The "MEMO PRINT" section of the settings file, read through TMemIniFile, should have ExportItemIndex starting with "24,0,1,", meaning the moved row comes first and the other rows keep their order. It should also have PrintMsg set to false.

To prove that closing the window saves on its own, I delete the settings file and then reset View. After that the file must exist again with FontSize "2", which is probably the font size in effect for this view. Because the file was deleted first, an older write cannot satisfy this check. The test needs headers for QApplication, QCheckBox, QListWidget, QPushButton and QTimer, plus EItmSel.h and IniFile.h. SettingsFileName is used as the path. Whether the view's implementation needs changes to meet these checks is still something to look into.